The binary data file reader accepts things the text "make" path now refuses, so a hand-made or damaged data file can load into a state the text loader never produces. Strings, string-table keys and define parameter names may contain NUL bytes, which silently cut the text short of its stored length. Menu items, installed files and on-completion runs may also have a target with an empty base. That leaves them relative to wherever the installer happens to run. Loading a data file should reject both cases, so that it gives the same guarantees as loading the text scenario.

Today the cursor's str reads a u16 length and takes that many bytes, with nothing checked inside them. The string-table loop does the same for each key, checking only that the key is non-empty, and so does the define-parameter name read. The bytes are then stored through _guardchar or cStringKey with an explicit length. Any consumer that treats them as C strings sees a shorter value than the file declares. Two entries could also look equal as C strings while their keys differ. I'll add a memchr for zero over the taken bytes at each of these three points and fail the load if one is found. Parameter data is a separate matter: it stays raw bytes and keeps accepting empty values, so I leave it alone.

The second gap is the section-0 validation. It checks names and runs pathDefOk on each target, but nothing stops a target whose base is empty. The text side is gaining hasBase. It accepts "pgm" (a known constant id) or an id whose string is non-empty for every language, falling back to the default table. Reusing that member here, rather than writing a second check in the reader, keeps "make" and the reader applying one rule. I add it for menu targets, file targets and on-completion targets. Icons stay exempt, because the text tests explicitly allow a menu icon with an empty base.

An edge case is ordering. hasBase looks up strings and langStrings, so it has to run after those tables are loaded. It sits in the final check next to checkCodeNames, which probably is already after everything else is read, but I want to confirm that. An empty-string base in only one language must fail too, and hasBase's per-language loop covers that.

Tests should save a scenario, corrupt one string or key to contain a NUL, and expect loadBinConfig to fail. They should also hand-build a data file whose file, menu or run target has an empty base and check it is refused, while a menu icon with no base still loads.